Page output costs too much on the hot path. Every write_response call with a string takes the engine's UTF-8 text, converts it to UTF-16 for the automation call, then converts it straight back to UTF-8 for the response. Every read of the global `webserver` in a script also makes a full native getter call, even though it always returns the same object for the life of the page. Pages call both in tight loops. Output and script-visible behaviour must stay exactly the same: the same bytes go out, including for odd text such as lone surrogates or non-string arguments, and `webserver` looks and acts as it does now.

Today `call_member` builds `dispparams` from the duktape stack and calls `d->invoke`. The native member only ever sees variants, so a string argument arrives as a BSTR. In write_response with `io_mode == 0`, `cl::utf16_to_utf8` turns that BSTR back into the UTF-8 bytes the engine already held. Global properties of a named item are accessors whose getter is `native_method` with `dispatch_propertyget | kind_global_member`. Each read runs `call_member` and an invoke, even for `webserver`.

For the text, I want the member to be able to borrow the engine's own bytes for the duration of the call. I'll keep a thread-local record of the context, first index and count of the arguments while `invoke` runs. I'll set it through a small RAII scope that saves the previous record and restores it, because a member can call back into a script, and the inner native calls would otherwise leave the outer member looking at the wrong stack slots. The scope closes before `after_native_call`, so the record only covers the invoke itself. Then `native_arg_utf8(i, out)` returns a view of the duktape string at `first + i`. That pointer stays valid while the value sits on the stack, so it is good until the member returns, and the header should say so.

The engine does not always hold valid UTF-8. Surrogate halves are kept as three-byte sequences each. So `native_arg_utf8` has to check the text with `engine_text_is_utf8`, which rejects surrogates, overlong forms, values past U+10FFFF and stray bytes. When that check fails, or when the argument is not a string, the function returns false and write_response falls back to the old conversion, which maps lone surrogates to U+FFFD as before. The caller also requires `p.arg(0).vt() == vt_bstr` and `io_mode == 0`, since other modes use `low_bytes`. I'll split the sending part out as `write_bytes(std::string_view, …)` so that both paths share it. Making the ASCII scan eight bytes at a time helps both the validator and `engine_to_wide`.

For `webserver` I'll add `member_constant` to the automation member kinds. I considered reading the value once in `add_named_item`, but that means calling the getter eagerly, before any script asks for it. I also considered caching the value on the C++ side, but every read would still cost a native call. Instead, a getter tagged `kind_constant_member` calls through once and then redefines the property on the global object as a plain data value. Later reads become ordinary property lookups. I'll mark it constant only when the member has no `member_put`, because a settable property cannot be frozen. The new property must look like the old accessor. It stays configurable and non-enumerable, matching the accessor, which was defined with only `DUK_DEFPROP_SET_CONFIGURABLE`. It is not writable, since the accessor had no setter either. The rewrite happens only when the getter got the key as a string argument; otherwise the getter just returns.

The `webserver` entry in the main object's type info gets the new flag. Other constant members can be tagged later.

Tests should check that write_response produces identical bytes for ASCII text, multi-byte text, text with a lone surrogate (still U+FFFD) and a number argument. They should check that a non-zero io_mode is unaffected and that a member which re-enters a script still reads its own arguments afterwards. For `webserver`, two reads should give the same object with only one native invoke, and the property should stay out of enumeration and keep its value when a script assigns to it.